Removing a CRL from a key database, either by itself or together with the CA key it is held under, should take back its revocation marks right away. The certificates it listed should read as not revoked, both in their revocation state and in their IsRevoked property. That should happen with no further check, the same as a fresh database holding only what is left would report.

Today the revoked mark on a certificate such as w.leafNew is probably set when a check walks the CRLs, and nothing probably clears it when the CRL goes away. So after qelKeyObjRemove on the CRL object, or on its issuing CA key, statesOf(db, leaf).revoked and QELProperty_IsRevoked likely still report 1 until a later check recomputes them. That leaves a database whose answers disagree with its contents. The removal path itself probably needs to drop the marks that came from the removed CRL. I need to confirm how marks are recorded and whether they can be tied back to the CRL that caused them. Simply clearing every revoked flag would be wrong if another live CRL still lists the certificate. I also need to confirm that removing a key also removes its children.

The test should cover both removal routes, the lone CRL and its parent key, in one loop with a SCOPED_TRACE. Each pass builds a new database from the root, the new CA, the leaf and a CRL listing serial 102, runs check and confirms the leaf is revoked. It then finds the live CRL child under the CA's top key and removes either that CRL or the key. Right away, with no further check, it expects revoked to be false through statesOf and IsRevoked to read 0 through qelKeyObjGetBoolProperty, which should itself return 0.